The buffered-progress fraction that the memory byte source reports goes through a plain float. That float belongs to the decoder and is read on the decoder's thread, but a download can also be writing to it from its own thread. Without synchronization this is a data race: in C++ it is undefined behaviour, and a thread sanitizer would flag it. The value should be safe to publish from one thread and read from another, with nothing else about the reader changing. The reader's tests and the fuzz harnesses need to keep building against it and keep checking the same values.

Today memoryFileReader takes a float* at construction and keeps it in memoryReaderState. On every open and every read it writes cursor.bufferedFraction through that pointer. In the decoder, that pointer targets FileDecoderInternals::bufferedEnd, which sits beside bufferedStart. The decoder's thread reads that field, and the download path can write the same buffered range while a download is running. Two threads touching a plain float with no synchronization is a race, even when the values involved look harmless.

The smallest fix is to make the shared fields std::atomic<float> and change the reader's constructor and state to take std::atomic<float>*. Both writes then become relaxed stores. Relaxed ordering is enough here because the fraction is an isolated progress hint. No other data is published through it, so nobody needs acquire/release pairing. A mutex around the fraction would be heavier and would pull a lock into every read for no benefit. Keeping a float* and relying on volatile or luck would leave the undefined behaviour in place. In the same internals struct, downloadedFilePath becomes an atomic pointer published by compare-and-swap from null. That lets a completion running on the download thread hand its result over without racing the decoder.

Every place that builds a memoryFileReader now has to hand it an atomic. That covers the memory reader tests (the growing-source and single-block cases), the PCM and MP3 fuzz harnesses, and the other fuzz driver that owns a bufferedEnd member. Each of those needs the <atomic> header, and its comparisons have to read the value with load(). EXPECT_EQ and EXPECT_FLOAT_EQ will not compare a std::atomic directly in a clean way. The platform-stub test that built a progressiveAudioFileReader from raw float pointers goes away together with its include.

The tests should keep pinning the same observable values. On a growing source that is still loading, the fraction starts at 0 on open. It reaches 1000/1500 once the length is declared and the first 1000 bytes are present. A complete single-block object reports exactly 1.0 on open. A null pointer must stay allowed, and the reader must still skip the store in that case.